Window texts in the analysis module are scattered: some come from numbered resource strings 6017..6021, some are inline Chinese/English literal pairs, and some use ad hoc language checks. Move them into one shared text catalogue so each text is defined once per language, and translations stay consistent across the UI and the rendered pictures.

The ui header's only text helper today is Text(chinese, english). Its implementation forwards both literals to core::Tr with UiLanguage(). Callers elsewhere bypass it. The statistics view compares UiLanguage() against kChinese and picks ResourceString(6020) or a QStringLiteral. The template factory does the same through a Title(resource, english) helper. The picture renderer calls Tr with pairs of literals. I want the ui layer to add a Text(TextKey) overload that looks the key up in the catalogue through core::Tr(UiLanguage(), key) and converts the string_view with its explicit length. The header will also re-export core::TextKey, so module code can just write TextKey::kTemplatePeak.

I am keeping the two-literal Text for now, because the counting view still uses it. Once core::Tr takes keys, this overload can no longer forward literals to it, so it will choose between them itself. Its comment should say that new texts go into the catalogue. Once these callers move, ResourceString and Title can go. Tests should pin down that each key yields the right string in both languages. They should also check that the statistics "saved" text still takes its %1 path argument.